When the host's display language changes while the app is running, the Remembered loaders tab stays in the old language. Its column headings, the list's accessible name, the Forget button's label and its tooltip are all fixed when the tab is built. They should follow the current language like the rest of the window. The button's access key also clashes with the File menu's, and it should not.

Right now RememberedLoadersView calls tr() once in the constructor. It sets the button text in the initializer, and the header labels, the list's accessible name and the button tooltip in the body. A translator installed later has no effect on this tab. The same one-shot pattern is being replaced across the host app: BindingsPage, HostStatePanel and HostMainWindow. So I'll use the same followLanguage helper here instead of a per-widget changeEvent override. I'll create the button with no text, then put every user-visible string inside the followLanguage lambda. That lambda probably runs once at construction and again on each language change. The layout, object names and the resize mode on column 0 stay in the constructor, because they don't depend on language.

While I'm here, "&Forget" puts its access key on F, the same letter as the main window's "&File" menu. I'll relabel it "Forget sele&cted", which is clearer about what it acts on and moves the key to c. Translators will see new source strings for the button.

A test should switch the language at runtime and check that the headers, accessible name, button text and tooltip all change. It should find the widgets by the unchanged object names, rememberedLoadersList and forgetLoaderButton, and check that the new access key doesn't collide with a menu's.